Each benchmark program that prints a closing table of figures carries its own copy of the code that collects per-benchmark times from Google Benchmark. The copies have already drifted. The flyout benchmark keeps real time, takes only iteration runs, and converts units by assuming anything that is not milliseconds is nanoseconds. The records-window benchmark keeps CPU time, prefers the median when a benchmark repeats, and converts any time unit. I want one shared way to gather these figures, with each benchmark choosing real or CPU time, so the tables stay consistent and correct.

Right now the flyout benchmark and the records-window benchmark each define a `Collect` class derived from `benchmark::ConsoleReporter`, a file-level `figures` map from "name/args" to milliseconds, and a `figure(name, total)` lookup that returns 0.0 when nothing was recorded. The flyout version stores `GetAdjustedRealTime()` for `RT_Iteration` runs and multiplies by 1.0 for milliseconds or 1e-6 otherwise, which is only right if the unit is nanoseconds. The records version stores `GetAdjustedCPUTime()` from single runs or from the "median" aggregate and divides by `GetTimeUnitMultiplier`, which handles every unit. Those are the same idea written twice, and the weaker copy would give wrong numbers for microsecond benchmarks.

I'll move this into one shared header, `Figures.h`, with a reporter class `Figures` whose constructor takes a clock choice, `Figures::Clock::Real` or `Figures::Clock::Cpu`, and whose `ms(name, total)` returns milliseconds per iteration or 0.0 when missing. It should follow the records version's logic: a single iteration run or the median aggregate, the general unit conversion, and runs with errors skipped. Passing the clock in keeps the flyout tables on wall time, which is what its comment measures (arrow click to painted flyout), while the records tables stay on CPU time. A separate reporter class per clock would only bring back the duplication.

In each `main` I'll replace `Collect reporter` with `Figures reporter(...)` and bind a local `figure` lambda that forwards to `reporter.ms`, so the table-printing code below it stays as it is. The anonymous-namespace `figures` map, `Collect` and `figure` go away in both files. The direct `<benchmark/benchmark.h>` include can come out too, since the shared header has to include it for `ConsoleReporter` anyway. Any other benchmark programs in the project with their own copy probably want the same treatment, and I still need to check for them.

A test, or a quick check run, should pin down a few things. The key is "function/args", so `ms("BM_AccountsFlyout", 1000)` has to find the run with args "1000". A missing name returns 0.0, which the records file's `ratio` helper relies on. When repetitions are on, only the median is kept, not each repetition. And milliseconds come out right for benchmarks reported in milliseconds as well as other units.